When luxport fails unexpectedly, the operator gets a generic error box, but nothing about the failure reaches the run's events. That leaves no trace of what went wrong. The run events should record the unexpected failure, with whatever can be told of its cause, before the message box appears.

Today StartPortSetup builds its own NoRunEvents locally and records Started into it. RunProgramGuarded only sees the instance, so when the startup throws or ends with kUnexpectedFailureExitCode it can show the error box but has no events object to report to. The local events object is also gone by the time the guard's catch runs. Since RunProgramGuarded now takes a startup of type int(HINSTANCE, RunEvents&) plus the events, I move ownership up to wWinMain: it creates the NoRunEvents and passes the same object to both the guard and StartPortSetup. That way the guard can record UnexpectedFailure with the kept exception text, or the exit-code fallback text, after the startup has unwound. The alternative, keeping events inside StartPortSetup and catching there, would duplicate in every program what the guard already does.

StartTransfer and the setup program change the same way. A test should pin down that an exception escaping the startup is recorded once into the passed events with its what() text. It should also check that a plain return of code 3 is recorded with the fallback wording.